A format's background picture and its rows in the database are changed separately. When a format is saved as a copy of another, or deleted, the picture file is copied or removed on its own, outside the database write. If the program is killed or fails between the two steps, the data folder can hold a picture for a format that no longer exists, or a format with the wrong picture. An import that dies partway has the same problem. A picture change should succeed or fail together with the save or delete it belongs to. Whatever a killed run leaves behind should be cleaned up at the next start, and no other files in the folder should be touched.

At present `BackgroundStore::CopyTo` writes the source format's picture straight onto the target's picture path, or removes the target's picture when the source has none. `Remove` deletes a picture file, and `Replace` writes the chosen image directly into place. None of these knows about the database transaction that stores or drops the format's rows, so each file step lands either before or after the commit. Moving a file step to the other side of the commit cannot fix this. It only changes which half-finished state a kill leaves behind.

I need a record that commits together with the rows. My plan is for a save that carries a picture to stage a copy under a hidden name in the data folder. The save notes that staged name in a table in the same transaction, then moves the file into place once the commit succeeds and clears the note. A delete notes the format with an empty staged value, meaning "drop its picture". `Replace` for a format that does not exist yet, which is what an import does, notes the format with a NULL staged value before it writes the picture. That way a kill before the rows arrive can still be traced. For this to work the picture has to travel with the save, so the tests should drive it through `FormatStore::Save` with a `SaveWith` whose `pictureOf` names the source. Deletes should go through `FormatStore::Delete` rather than calling the background store directly.

At start, a settling pass reads the notes. If a noted format exists and has a staged file, the pass moves that file into place. If a noted format is missing, its picture goes. After that the pass removes any staged files still lying around and empties the table. I am choosing this over simply scanning the folder for pictures that have no format. The folder can hold other images, and old-rule file names make "which picture belongs to whom" ambiguous. The notes give an exact answer, and the staged files share a prefix of their own.

There are several edge cases. Copying from a format with no picture must leave the target without one, not with a stale picture. An import that finished must keep its picture even though its note is still present, because the format exists. An import killed before its rows must lose its picture. A delete killed after its commit must still lose its picture. A stray staged file with no note must be removed. An unrelated picture in the folder must survive. Removing a picture that is already gone should still report success.

Other code has to change along with this. `CopyTo` gives way to a staging call. The old-rule cleanup in `Replace` moves into a shared helper so the settle step can reuse it. The format store's save and delete have to carry the picture work. Startup needs to call the settling pass while the database is being prepared, and the new table has to exist in the schema. Callers that used `CopyTo` still need a look.

The rewritten test in this file should check three things after a full save-then-delete run. The target's picture bytes must equal the source's, a copy from a format with no picture must clear the target, and the delete must take the picture. Afterwards no staged file may remain and the notes table must be empty. A second test should build each killed-run leftover by hand, call the settling pass once, and check each outcome individually, including that the unrelated picture is left alone.